Every native class constructor has to check for itself that `this` is an instance of its own class or a subclass, so that calls like `Point.constructor.call(blob, 1, 2)` fail. Without the check, a constructor replaces the other object's native data and frees it as if it were the constructor's own type. Each module writes the check its own way (`constructsOwnInstance`, two `ownsInstance` copies, an inline version in the controller), and a new constructor that leaves it out has the hole again. Every class constructor should refuse foreign `this` without each having to remember to.

Right now blobCtor, readerCtor, writerCtor, the file, text and string reader/writer constructors, the Sound, Group and Channel constructors, the shape constructors (through `attach`) and controllerCtor each test `sq_gettype(v, 1) == OT_INSTANCE` and `sq_getinstanceup` against their tag, then throw kCreateFailed. The cause is that the constructor slot is a plain native method, so nothing ties it to its class. Every constructor is registered through `ClassBuilder::ctor`, and the builder already knows `tag_`. So I'll make `ctor` wrap the function in a native closure with one free variable. That variable is userdata holding the function pointer and tag. The wrapper pops it so the real constructor sees only `this` and its arguments, and it does the instance check before calling in.

After that I can delete the per-module helpers, the inline controller check, and the tag parameter of `attach`. The order changes slightly: `attach` used to check the shape before ownership, and now the guard runs before the arguments are parsed. A failing construction still raises kCreateFailed. Tests should show three things. Calling each constructor on an instance of another class throws and leaves that object's native data intact. Calling it on a subclass instance still works. Ordinary construction is unchanged.